Each lossy encoder's test file carries its own near-copy of the same tag rule: no tag when metadata preservation is off, or when the metadata holds only a genre and year, and a tag when full metadata is given. Keeping three diverging copies invites drift. The rule should be checked once, the same way for every lossy format.

In the MP3 encoder tests, WritesNoTagWhenNotAskedOrNothingWorthWriting uses a local hasAnyTag helper. The helper looks for an ID3v2 header via test::id3v2Size, or a trailing 128-byte block starting with "TAG". The test covers four cases: preserveMetadata off with full metadata, genre plus year only, no metadata, and full metadata. The Opus and Vorbis files check similar cases through test::oggComments. For Vorbis, "no tag" still means the lone ENCODER=Vexal comment. The Opus test does not try the no-metadata case. I am moving this check into the parameterized LossyEncoder suite, which already runs per format and is gaining TagLib and cstring includes. That suite is the natural place, because a plain loop per file would keep the duplication.

Once the test goes, the hasAnyTag helper has no callers here, so it goes too. I still need to check whether cstring and test::id3v2Size are used elsewhere in this file. The shared test must treat Vorbis's always-present encoder comment as "empty." It should pin down all four cases for every format, including no metadata at all, which Opus never covered.